The demo game folder can only stage a single week. Its Weekly folder holds the club squads and the news for week one, and nothing exists for a second turn. Without that, anyone trying the client or writing tests cannot load a later week and see things change between weeks: results, the papers' stories, and cup and transfer news. The demo tooling should be able to write a second week's Weekly folder. Its news should report that week's played matches and say what the papers made of them.

Today writeDemoWeekly builds the first week's Weekly folder and adds a demo report to every squad sheet. For a second week I need a second writer. It makes the Weekly folder with QDir().mkpath and writes CLUBSQUA.TXT and NEWS.TXT through platform::writeLines. The other clubs' squads do not change, so demoClubSquadsLines can be reused as is. The squad sheets of that week carry their own reports, so this writer should not append reports the way the first week does.

The news has to agree with the matches the second week actually reports, or a test that checks the results against the match reports would drift. So I won't hard-code the scores. I'll build the RESULTS OF THE WEEK section by looping over demoSecondWeekMatches(). Each line gives the home team's name, the home and away scores, the away team's name, the competition and the ground, taken from each played match. After the results come fixed stories under CHARITY SHIELD, LEAGUE CUP and TRANSFER WINDOW. Empty lines separate the sections. I'll split the news into its own function, demoSecondWeekNewsLines, so tests can compare against it directly.

Whatever is chosen for DemoSecondWeekMatches has to stay consistent with these stories. The shield result is Ash Vale beating Eastbrook on penalties after 1 - 1. The cup story has Colm Deasy winning at Harbour Park. A test should load the second week and check that NEWS.TXT matches demoSecondWeekNewsLines, with one result line per reported match, and that CLUBSQUA.TXT still equals the first week's squads. The header also needs the two declarations.